`quelm ogg decode` and `quelm ogg play` only accept a loose .ogg file on disk. The demo, however, reads its soundtrack from a RAR archive or from the data pack carried by its own executable. So I cannot decode or listen to the exact bytes the demo will get without first extracting them by hand. I want both verbs to accept `--pack ARCHIVE|EXECUTABLE` and take IN.ogg as a member name, the way the demo names it (for example "music.ogg"). Decoding must go through the same path the demo uses, and a missing member must give a clear error.

Today both verbs go through `prepare`. It opens the path with fopen, takes its size, and refuses anything larger than the `TEMP_SIZE` scratch block. It then fills `interfaces` with the memory table, the tool's own `toolFileTable`, the Vorbis decoder and the sound service, and sizes the heap to the file plus the two stream structs plus 4096. The tool's file table reads straight from disk, so nothing inside an archive or an executable's data pack can be reached. The cause is plain: the tool never uses the demo's pack-backed file service.

I don't want to build another private loader into this tool that understands RAR or executable packs. The point is to hear what the demo hears, so the pack path should use the real `getFileInterface()` after selecting the pack with `packUseArchiveFile` or `packUseExecutable`. I'll rename the existing function to `prepareFile` and leave its disk behaviour alone, apart from also setting `interfaces.log`. I'll add a second preparer for packs.

To choose between archive and executable, I'll read the first 7 bytes and compare them with the RAR marker. Anything else, including a file shorter than 7 bytes, is handed to `packUseExecutable`. Its status comes back through `packStatusText`, so a file with no pack still gets a readable error instead of a crash. A pack path that can't be opened at all is reported before either call.

The member's size isn't known before loading, so the heap is sized for a full `TEMP_SIZE` instead of the file size. The file service is then initialised with a null parameter. Going by the system init, which now sets up the file table and passes it a parameter that defaults to the executable's own pack unless a tool or test chose one, the null should probably keep the pack selected just before; I still need to check that. The log table is set as well, since the pack and file service probably log through it. Before opening the Vorbis stream, I'll call `loadFileToTemp` on the member. A false return then becomes a named error ("has no member … or it is empty") instead of the vaguer "cannot open" from the decoder. Whether `vorbis->open` then loads the member again or reuses the temp copy still needs a look, but either way the result should be the same.

For argument parsing, `--pack` sits after the verb, as in `ogg decode --pack ARCHIVE IN OUT`. When `argc >= 4` and argv[2] is `--pack`, I take argv[3] as the pack and copy the verb into argv[3]. Then I advance argv by two and reduce argc by two. After that the existing `argc == 4` and `argc == 3` checks work unchanged, with `pack` passed through to both commands. A bare `ogg play --pack ARCHIVE` ends with argc 2 after the shift and falls through to the usage text and exit code 2. The usage text has to describe the new form and explain that IN.ogg names a member when `--pack` is given.

The test should reuse the existing oggdec comparison. It packs the same input with `quelm pack create` into a RAR and decodes `tone.ogg` through `--pack`. The output must be byte-identical to the direct decode. Asking for a member that isn't there, `other.ogg`, must give a non-zero exit status.